Converting host frames to RGBA for the preview costs more than it should. The 8-bit path handles one byte at a time, and the 16- and 32-bit paths write their output a byte at a time. Whether a frame is split into threaded bands depends only on its pixel count, never on its depth, so a 1080p 8-bit frame gets split eight ways for little gain, while deep frames, which are several times more work per pixel, get the same treatment. I want faster conversion with byte-identical output, and a band count that follows each depth's real cost.

Today rows8 reads the alpha-first source pixel by pixel and writes four separate bytes. Premultiplied input clamps each colour to its alpha with std::min, and straight input calls mul_div255 per channel. rows16 tests `premul` inside the pixel loop, runs a three-step channel loop through load_u16 and from16/from16_product, and stores each byte through `out`. rows32 does the same with doubles. convert_band_count returns 1 below kParallelConvertPixels. Otherwise it takes the hardware threads clamped to 1..8, capped at height/64, with a floor of 1. Depth plays no part.

The 8-bit path is simple byte shuffling plus a rounded multiply, which makes it a good fit for SSE2. I will handle four pixels per iteration. Alpha is the low byte of each 32-bit lane, and shifting the word right by 8 gives R,G,B in output order with a zero top byte. For premultiplied input, _mm_min_epu8 against alpha replicated into three bytes gives the clamp. For straight input, I will widen to 16-bit lanes and use the same round(c×a/255) formula. c×a+128 stays at or below 65153, and adding t>>8 still fits in 16 bits, so the results match the scalar code exactly. Alpha then goes back in at bit 24. The SIMD helpers return how many pixels they converted, and the scalar loop finishes the rest, so any width works, including widths under four. Builds without __SSE2__ run only the scalar loop.

The scalar fallback should also stop working on bytes. I will load one little-endian word and compute R and B together as two 16-bit lanes. Each product is below 2^16, so masking t>>8 with 0x00FF00FF keeps the lanes from spilling into each other. G is computed separately, and the result goes out in one store. That relies on a little-endian machine, so I will add a static_assert on std::endian. For premultiplied input, the common case is that no channel exceeds alpha, so I only take the min path when one does. I am not rewriting the deep paths in SIMD. The main cost there is the byte stores: through uint8_t they may alias anything, so the compiler reloads loop state on every pixel. Building one word with rgba_word and calling store32 once avoids that. In rows16 I will also hoist the premul branch out of the loop and read the four 16-bit values with a single memcpy, clamping each to kMax16 as load_u16 does now. In rows32 I will gather the three channels before the store.

For banding, the work per pixel depends on depth, so a single pixel threshold is wrong. I will give the function a SourceDepth parameter and a per-band budget: kBandPixels8 for 8-bit, and kBandPixelsDeep for 16- and 32-bit. The intended sizes are 2 Mi and 256 Ki pixels. The count becomes pixels divided by that budget, then capped by the clamped thread count and by height/64, then floored at 1. The floor covers frames smaller than one band's budget and frames shorter than 64 rows. Doing the product in uint64_t avoids overflow. The constants probably live in the header, and convert_to_rgba has to pass src.depth.

For tests, BandCount needs the depth on every case. A 1920×1080 8-bit frame should now get 1 band. 3840×2160 8-bit should get 3, 7680×4320 should get 8 with 8 threads and 4 with 4 threads, and 1080p deep frames should get 7. A 1<<22×100 frame should hit the height cap, and a thread count of 0 should give 1. The banded-equals-serial test uses a 1024×1100 8-bit frame, which would now be a single band. I will switch it to Bpc16 so the test still covers banding.

Beyond that, the existing conversion tests should still pass unchanged, since the output must match byte for byte. Widths that are not multiples of four are worth checking so the tail loop gets exercised, along with premultiplied input where colour exceeds alpha.